Asking the menu whether an entry would be offered should not change anything, but today it does: evaluating an entry also stores the suite's folder, the readme path or Acrobat Reader's folder it comes across. A check therefore quietly alters what a later click opens, and a headless check of the disc cannot ask questions without leaving traces. Evaluation should answer only from what the machine reports. Only a refresh should keep what it found, and a path that is no longer found should leave the one kept earlier in place.

Right now `Evaluate(controlId)` and every `Evaluate…` helper behind it are non-const. The header comment says so: evaluation leaves the button and the kept flag alone, but it stores the paths it finds into the state, and for the hotfix it runs the suite's clean-up program. `RegistrationFolder()` and `RegistrationProgram(row)` read the suite folder straight from the state, so they depend on an earlier evaluation having written it. The entries also reach into the buttons themselves. They ask the host for a `CHoverButton` through `EntryButton`, then set captions, descriptions and tooltips, with `LabelButton` and caption colours handled in this class.

I want `Evaluate` to be a pure question. The outcome will carry what was found as well as `enabled` and `reason`. A small struct of three optionals holds the suite folder (stored with "%s" standing for the disc root), Acrobat's folder and the readme path. Then `Evaluate` and all the `Evaluate…` helpers can be const. `RegistrationFolder` and `RegistrationProgram` take the suite folder as a parameter, so the register entry can use the folder it just found inside one evaluation without reading the state. `RefreshEntry`, through `Refresh` and `ShowOutcome`, becomes the only place that copies findings into the state. Every field is optional, so "not found this time" differs from "found an empty string". The refresh writes only the fields that hold a value, and a registry value that has disappeared does not wipe out a folder kept earlier. I could clear the state on a miss instead, but then a click would lose a path that was valid a moment ago.

The hotfix evaluation still calls `CleanUpAndDetectSuite`, which runs the clean-up program through the probe. Since `Evaluate` becomes const, that method has to become const too. This is consistent with the new comment: the side effect goes through the probe, not into the object's state, and every refresh of the hotfix runs it anyway.

For the buttons, I want the entries to stop handling widget pointers. The host interface changes to `ShowEntry(controlId, view)` with a plain view of optional label, description, reason and enabled flag, plus `ShowTooltip`. A host with no button lets the call go, which suits the headless check. `LabelButton` gives way to a `Text(id)` helper that loads a string at the current language offset. The caption colour constants and the `HoverButton` include leave this file, so the real window host probably has to take over colouring and disabled captions; that needs a look. `RefreshAllEntries` builds views for the language and Exit buttons. The Exit button gets no label because its picture is its caption. Each of these buttons uses its single description for both the description and the reason, which matches the old one-description-for-both-states behaviour. The host implementations need the new interface, and the test probe needs a registry value it can return.

The test should do three things. First, with a stored registry value and the suite installed, evaluate register, manual and readme, check that each is enabled, and check that the state's three paths are still empty while the outcome's `found.suiteFolder` carries the value. Second, refresh the same three entries and check that the state now holds the found folder, Acrobat folder and readme path. Third, clear the stored value, refresh register and manual again, and check that the old folders stay.